The consultation page displays the customer-service phone number as plain text, and the app cannot dial it from there. Add a button on the page that hands the service's number to the application's script bridge, so a person can call the service with one tap.

Right now consultPage() builds HTML that shows contact.agentPhone as text and offers a single "立即咨询" button. That button runs consult(), which calls bridge.clickZiXunAction() when LYAppSpeakController exists. On load, the page's script also calls clickOnAndroid('consult'). The bridge has no way to learn the phone number. I could add a new bridge method, but clickOnAndroid already takes a string argument. So I'll add a "拨打客服电话" button whose handler, call(number), passes the agent's number to clickOnAndroid. I'll write it in the same shape as consult(): it looks up appBridge(), calls the bridge only if one is found, and returns whether a bridge exists. In a plain browser it does nothing.

The number is inserted into a single-quoted JS string inside an onclick attribute. That only works as long as agentPhone holds no quotes. The header comment and the route documentation both need to mention the new button. The test should tap each button by its text and check that the log gets "clickZiXunAction" and then "clickOnAndroid:" followed by the service number, rather than calling consult() directly.